Running the command-line import on a large file gives no sign of progress, and there is no clean way to stop it. Pressing Ctrl+C should cancel the import, leave no partial output behind, and report that the import was cancelled, not exit in an unclear state. The export command should behave the same way. Both should match the window, which can now cancel its conversions.

Today runImport calls importToSerialFile with the input, output, speed, format, a log that is switched off, and a ConsoleErrorReporter. If the status is not Converted, it reports errors.line() as the failure. The import already removes what it wrote when it fails. What is missing is a way for the console to follow progress and ask for a stop. importToSerialFile probably takes a progress callback now, since the window and the new tests pass one. So I plan to create a ConversionWatch on the console and the input path, pass watch.callback() into the import, and call watch.end() once it returns, so any progress display is closed before anything else is printed. I expect the watch to handle Ctrl+C by making the callback return false, but I still need to check that in its own code. The export command already gets the same treatment, so the two read alike.

A Cancelled status needs its own branch, placed before the generic failure check. Otherwise the reporter's line would be empty or misleading, so the message is built as "import of " + input + " cancelled". The help text should also say that a cancelled import, like a failed one, leaves no output. The test should pin down three things: the reported byte counts rise to the input size, the output matches a run without a callback, and a cancelled import returns Cancelled.